On Windows, the program's folder selection only follows the Linux/XDG layout. An installed copy under Program Files has no sensible place for the user's dev.ini, login.dat copy and temp files. The portable check also trusts a plain writability test that Windows answers wrongly for Program Files. Installed Windows copies should keep the shipped files beside the executable, put settings and the database in %APPDATA%\tqprog so they roam with the user, and put temp in %LOCALAPPDATA%\tqprog. Sensible fallbacks are needed when those variables are missing. A writable login.dat beside the executable should still mean a portable copy.

Today ChooseProgramFolders returns portable folders when programDir or TQPROG_HOME is set. Otherwise, judging by the existing test, it returns portable folders when the executable's folder holds a writable login.dat, and else it builds the installed layout from the XDG variables and HOME. HoldsWritableDatabase checks writability with ::access, and ExecutableFolder reads /proc/self/exe. Neither works on Windows. There, the install folder can look writable to everyone while creating a file in it fails, so the portable test needs a real probe. I will add a FolderIsWritable helper that creates a delete-on-close file, with a POSIX version that keeps using access. I will also add a GetModuleFileNameW-based ExecutableFolder and a ProcessId wrapper for the temporary database copy's name.

I don't want to derive Windows paths by faking XDG variables from APPDATA. Instead FolderEnvironment gets appData, localAppData and a windowsLayout flag. FromProcess always fills the two strings but sets the flag only under _WIN32. ChooseProgramFolders then branches on the flag, not on the compiler. This keeps the choice a pure function of the environment, so the Windows rules can be tested on Linux with forward-slash paths.

The edge cases are these. With APPDATA and LOCALAPPDATA both present, settings and data go in APPDATA/tqprog and temp goes in LOCALAPPDATA/tqprog/temp, while program stays at the executable's folder and installed is true. With no LOCALAPPDATA, temp falls back to APPDATA/tqprog/temp. With no APPDATA, as for a service account, everything is portable in the executable's folder, even if LOCALAPPDATA is set. A writable login.dat beside the executable still wins as portable. The header comment describing the layouts needs the Windows paragraph too.

Several tests join paths with a literal slash, so they break where the preferred separator is a backslash. The missing-database messages in the CLI and startup tests, MissingDatabaseMessage, and a file caption check should all build their expected strings with the system's separator. In the folders test I will factor the five field comparisons into ExpectSameFolders. A new table-driven test will cover the four Windows cases above, with home set to show that XDG is ignored. It will use a temporary folder without login.dat as the installed executable folder and one with a copied login.dat as the portable one.